The main-window screenshot test is meant to capture the cars dataset drawn as a weight-against-horsepower scatter. It borrows the VaR display's id for that scatter, but start-up has already made the VaR display, so the scatter may never reach the canvas. The only check, more than three distinct colours in the canvas area, is also passed by titles, axes and background alone, so a picture without points still passes. The test should make sure the scatter is the display actually on the canvas, and that its points really show in the saved picture.

Today the test registers ScatterDisplay under DisplayMode::Var and switches the frame to that mode. Start-up has already built the VaR display, so registering a factory under the same id probably does not swap it out. The canvas may well keep showing the real VaR display, and nothing in the test would notice. The one assertion, DistinctColours over the canvas rectangle being above 3, is weak. A title, a frame and a background already give that many colours, so a blank or wrong display passes.

I want the scatter under an id that belongs to nobody else. A test-local constant, kScatterMode set to 190, registered with the mode manager and passed to setDisplayMode, does that. I could instead replace or unregister the VaR display, but that reaches into start-up and changes the session for everything else. A fresh id leaves the real modes alone. It also matters for the projection. DisplayProjection now gives the wider margin beyond y = 1 only to ParallelCoordinates, so an unknown id like 190 gets the ordinary 30-pixel margin, the same as Var had. The scatter's layout should not shift from the move. Once Var is no longer referenced, the DisplayMode.h include probably has no other use in this file and can go.

Then the test needs to prove two things. First, with dynamic_cast, the display the mode manager reports for the frame's canvas through displayOf must be a ScatterDisplay. That is a fatal assertion, because the picture checks mean nothing otherwise. Second, the points must be visible, so I count pixels in the canvas area whose red is above 180, green between 100 and 170 exclusive, and blue below 80. The canvas area must have more than 100 of them.

The edge case is overlap. Where points stack, blending darkens or shifts the colour, so the bands are loose enough to accept a pixel blended once or more over the background, and not just the exact point colour. The threshold of 100 stays well below what a full cars scatter should give, so small changes in rendering do not make the test flaky. The distinct-colour check stays as a second, coarser guard.